When the sound server restarts while the player's stream is being recorded, the rest of the recording is silent. The capture never connects again, so everything the player plays after the restart is lost. The capture should come back on its own once the server returns and follow the player's new stream there. The time the server was away should be filled with silence, so the recording stays as long as the wall time it ran. If the server does not come back within a set time, the capture should end with a clear reason and add nothing after the loss.

Today the player stream capture connects once, follows the player's stream and hands its PCM to the consumer. The existing tests cover following the player from one stream to the next, with silence in between. Nothing in the capture deals with the connection itself going away. When the server restarts, the context dies, no more data arrives, and the capture neither reconnects nor reports anything. That is why the rest of the recording stays silent.

The fix belongs underneath the player capture, in the Pulse client's record stream, and the player capture builds on it. On a lost connection the client should try to connect again for a bounded time. It should count each success and fill the time it was away with silence measured by the clock, so the recording's length keeps matching the time it ran. I prefer this to simply failing at the first loss, because a brief restart is common and the user would lose the whole rest of the session. I also prefer it to reconnecting without padding, because then the recording would be shorter than the time it ran and everything after the gap would be shifted earlier. The wait needs a limit. The capture's start call should take how long to wait, and when that passes the capture should be marked failed with a plain message, "The sound server went away and was not back within 2 seconds." for a 2-second wait. After that point no more silence may be written.

The player matters too. After a restart the player has to open its stream again, and the capture must treat that new stream as one more stream to follow. So after one reconnection the capture's count of followed streams should reach two. In the test I reload the sine source in the player, as the player's own handlers probably do after a restart.

The tests need the fixture to restart the server with a set downtime, and to stop it outright. An external server cannot be restarted unless a restart command is supplied through ZORVITA_TEST_PULSE_RESTART, so the restart test skips without it. The stop test always skips on an external server, because a server I do not own is never stopped.

The restart test should check several things. There is exactly one reconnection and exactly two followed streams, and the capture has not failed. The recorded length lies within one second below and half a second above the time it ran. The last stretch before the end is mostly the 1000 Hz tone. The test where the server does not come back should check the exact failure text. It should check that the data stops growing once the capture has failed, even across a further wait and the stop. And it should check that what was captured before the loss is under one and a half seconds, so no padding for the wait sneaks in.